Two problems with the data file. First, when the settings store cannot be written, the program treats it as a data-file failure. Opening fails outright, and a save that actually succeeded is reported as failed, with a prompt to pick another file. Losing the remembered "latest data file" setting should only be reported, not stop the open or save. Second, a damaged XML data file, such as a truncated one, is reported with the binary reader's complaint instead of the XML parser's error. The parser's error gives the line and column, which is what a user needs to find and fix the problem.

Today `StoreLatestDataFile` is a free function that calls `WriteRegistryString` and lets any exception escape. In `Open` it runs after `db_.RebuildIndexes()`, so a failing settings write probably throws out of `Open` even though the file loaded fine. In `Save` it sits inside the same try block as `TrySave`. If the data is written but the setting is not, the catch treats that as a save error: the message box says the data file could not be saved and asks for another file, which is wrong and alarming.

I'll make storing the setting a private member of `TDataFileStore` that catches everything and passes the message to a new callback, `OnSettingsError`. Its default writes a line to stderr prefixed with "Tockwell:". I prefer this to making `Open` or `Save` return false. The caller has nothing to fix about the data file, and the setting only matters at the next start. In `Save` I'll also move the success path out of the try block. It will run only when `TrySave` left no error, so nothing after the write can be mistaken for a write failure. The header needs the callback and the member declaration, and the comment on `Open` should explain the XML behaviour.

For the open path, `LoadXML` has two kinds of failure. `ExXMLFormatError` means the file is well-formed XML but not Tockwell's format; that case already reports and does not try binary, and I'll leave it as it is. Any other exception currently falls straight through to `LoadBinary`, whose error replaces the parser's. I'll keep the XML error and try binary only when the file does not begin like an XML document. I'll check up to the first 256 bytes: skip an optional UTF-8 byte order mark plus spaces, tabs, CR and LF, then look for '<'. A binary file starts with its magic text, so it won't match. If the file can't be opened for this peek, I'll return false so the binary reader still runs and reports its own error, as it does now. A file that is empty or all blanks also counts as not XML.

There is an alternative: always try binary and prefer the XML error when both fail. But that reports the wrong error whenever the binary attempt fails differently, and it means parsing twice for no gain. Deciding up front from the content is simpler and predictable.

Tests should make the settings file a directory. `Open` should still return true, with exactly one settings error that names the settings file in quotes and includes the EISDIR reason. `Save` should then return true, actually write the reminder, show no error box and ask for no file, and report a second settings error. For damaged XML, a truncated document and one with a BOM and leading newline should both produce "Error in XML file ..." with the parser's line, column and offset, not "Invalid file format".